Today a reply line that is nothing but blanks is handed to the game like any other line. A stray Enter at a move prompt should pass over without a trace, while places that want a whole line, blank or not, still get one. The stream reading those replies should also report how much of the current line has been read.

LineInput is a streambuf over a NextLine callback that hands out one line at a time without its line end. It offers discardLine, which drops the rest of the current line, and takeLine, which asks for a fresh whole line. The callback takes no say in blank lines, so an empty or all-blank reply reaches the game's extraction and has to be handled there. Keyboard::readLine is gaining a blankCounts flag so that a blank line can be taken back from the screen, scroll nothing, and be replaced by the next line. I am threading the same flag through NextLine so the stream and the keyboard agree on it. I am adding a private fetch(blankCounts) so that underflow and takeLine share one fetch path.

underflow probably fetches with blanks skipped, and takeLine fetches with blankCounts true, so a pause or a whole-line read still sees an empty line. I am also adding taken(), the count of bytes read from the line handed out so far, computed as gptr minus eback. With it a caller can probably pass Keyboard::takeBack the offset where an unread remainder starts. Tests should pin down three things. Blank lines are skipped on ordinary reads. takeLine returns an empty line as a line. taken tracks partial reads and returns to zero on a new line.